A JSON text that holds a raw NUL byte is accepted today. The JSON library treats a NUL as the end of the input, so a complete value followed by a NUL and broken text parses as valid. That trailing content is never read. Such texts should be refused as SyntaxError, both in general JSON parsing and in the audio settings reader, and the settings reader should report where the NUL sits.

Right now parseJson hands the string_view to the nlohmann SAX parser through TreeBuilder. parseAudioSettings does the same with its own SettingsReader. The library stops at a NUL byte as if the text had ended, so "123\0" or a full object followed by "\0{\"broken" passes. No valid JSON text contains a raw NUL, because inside a string it has to be written escaped as \u0000. A single scan of the whole text before parsing is therefore enough. I'll put that scan in a small helper declared in the JSON header, so that parseJson and the settings reader share it. The settings reader needs the position to give a line and column, which is why the helper returns the offset and not a plain bool. In the settings path, a found NUL calls failAt with SyntaxError at that spot and skips sax_parse. That file also has to include the JSON header. Tests should cover a NUL after a complete value, a lone NUL, a NUL inside an array, and a raw NUL inside a string. They should also check that an escaped \u0000 still parses to a string holding the NUL, and that the settings error gives line 2, column 2. A patch document with a trailing NUL should fail with SyntaxError too.